The list of appearances a control offers, and their names, is kept apart from the rules that decide which stored appearance a control shows. The two can drift out of step. One shared description should answer both, so the dialog and the renderer always agree.

Today this header declares AppearanceContext, EffectiveAppearance and LastAppearance. Meanwhile CCtrl keeps its own switches for GetAppearanceCount and GetKindName. Those switches cover Text with OK, the latch forms, the Number variants when editable, and the four Matrix forms. When GetKindName gets an index past its list, it clamps to the last name. Two separate lists of the same facts is the cause of the risk. I am moving the context struct and the rule declarations into a new appearance table header. This header includes it, so existing callers keep compiling. CCtrl's count and name methods then delegate to that table through AppearanceContextOf. I prefer this over fixing one switch to match the other, because a single table stops the drift for good.

The edge cases need care. A grouped latch offers one appearance. Image offers none but still shows 0. An editable Number can show a stored 4, a ranged non-editable Number a stored 3, and Matrix 4 through 7. I still need to check how out-of-range and unknown-kind names behave. That used to be an empty QString or the clamped last name. A test should run over every kind. It should check that each offered index is shown and named distinctly, that only those stored-only indices lie beyond the offered run, and that LastAppearance matches.